Building a suggestion from a line of the word list is written out twice in this file: once where plain suggestions are gathered, and once where spelled guesses are gathered for lines that lie within the list. Each copy reads the entry, takes its word, and adds part of speech and definition when the list holds dictionary entries. If one copy is changed and the other is not, the two kinds of suggestion will drift apart. It should be written once, and behaviour must stay exactly the same.

Today `SuggestionsOf` loops over the lines, emplaces an empty `Suggestion` into `found`, and fills it from `list.Entry(line)`. It sets the word and, when `list.Kind()` is `LineKind::DictionaryEntry`, emplaces the node from `partOfSpeech` and `definition`. `SpelledGuesses` does the same steps for any `line < list.size()` and otherwise takes the word from `added[line - list.size()]`. I will move the shared steps into one small helper that takes the list and a line and returns a filled `Suggestion`. Both loops then call it: `SuggestionsOf` pushes the result, and `SpelledGuesses` assigns it in the in-list branch. That keeps the branch that reads `added` separate and unchanged.

Returning by value rather than filling a reference keeps the helper easy to use from both places. The cost is small: a move into `found`, or an assignment to a fresh local. `found.reserve` stays, so pushing does not reallocate. The helper expects a line inside the list. `SpelledGuesses` still checks that bound before it calls the helper, and `SuggestionsOf` did not check it before either. The capital-letter handling after the branch still reads `suggestion.word` and the `line < list.size()` test as it does now. Existing tests of suggestions and spelled guesses should pass without change. A useful check is that dictionary lists still carry definitions in both paths, and that plain word lists leave `node` empty.